When a device's event connection hangs up, nothing tells discovery. The discovery thread sleeps in its change watch, which ends only on an inotify event, the timeout or a stop request. On the polling fallback, the condition-variable wait ends only after its period or on stop. So a dropped event link stays dead until some unrelated change or the next timed pass happens along. Discovery should be wakeable on demand, from any thread, so that a hang-up leads promptly to a pass that reopens the connection.

Today the folder watch's Wait polls two descriptors: the inotify fd and an eventfd that exists only for stop. A stop_callback writes to the eventfd, poll returns, and the loop sees the stop and returns false. Nothing reads the eventfd, because after a stop nobody waits again. Wait returns true on relevant inotify events, on inotify error or hangup, or when poll itself breaks. There is no way for another thread to make it return as if a change had arrived.

I want a Wake() on IHidChangeWatch that ends the current or the next Wait, callable from any thread. The eventfd can serve both purposes, so I rename it from m_stopEvent to m_wakeEvent and move the write into Wake(). The stop callback then just calls Wake(). I could add a second eventfd and a third pollfd, but that doubles the resources for no gain. The stop token already tells the two cases apart: after poll reports the wake fd readable, I read it to drain the counter, and if a stop was requested I fall through so the loop exits as it does now; otherwise I return true.

Draining matters. An eventfd stays readable while its counter is non-zero, and before this change that never mattered. Now a leftover count would make every later Wait return at once. One read of eight bytes resets a non-semaphore eventfd to zero, so several Wake calls merge into one wakeup. That is fine, since a single pass handles them all. A Wake that happens while no Wait is running leaves the counter set, so the next Wait returns right away. This is the "or the next Wait" promise. Checking the inotify fd first keeps the existing behaviour when both fds are ready. In that case the wake counter stays set, and the Wait after that returns early. That costs at most one extra pass.

Elsewhere, CDeviceManager needs to reach the watch, which now lives inside DiscoveryLoop. I plan to hold it as a shared_ptr in m_watch under m_waitLock, so that a nudge from a reader thread cannot outlive a watch that discovery is replacing. For the polling fallback, when WatchChanges returned null, the condition-variable wait needs a real predicate: an m_nudged flag, set and cleared under the same lock. NudgeDiscovery sets the flag, calls Wake on the watch if there is one, and notifies. The device reader's hang-up path calls a hang-up sink at both of its existing m_eventHungUp points, and InstallEventSinks wires every kind and object to NudgeDiscovery. WatchChanges now has to return something convertible to shared_ptr. A unique_ptr converts, but the backends probably still need a look to confirm.

One risk is that the device calls the hang-up sink while holding its m_sinkLock, and NudgeDiscovery then takes m_waitLock. I need to make sure discovery never takes a device's m_sinkLock while holding m_waitLock, or the two locks can be taken in opposite orders. From what I can tell it doesn't, but the discovery pass probably deserves a check.

Tests should cover four cases. A Wake from another thread makes a blocked Wait return true well before its timeout. A Wake before Wait makes the next Wait return true at once, and the Wait after that blocks again, which proves the drain. Several Wakes collapse into one early return. A stop request still makes Wait return false. At the manager level, a simulated hang-up should trigger a discovery pass on both the watch path and the polling path.